LFO 1 and LFO 2 are rendered sample by sample every block even when no modulation route reads them. That wastes CPU on every voice. Unread LFOs should only advance. Their phase, held value and random sequence must still move exactly as a rendered LFO would. The status display must still show their current value. When a route appears mid-note, the LFO should pick up value for value where a rendered one would be.

Today RenderLfos looks at each of the two buffered LFOs. When the gain g, the fade times lfoAm, is exactly 0, it calls lfo.Advance and zero-fills the buffer. Otherwise it runs lfo.Process over the block and scales each sample by g. It then reports silence to the matrix with SetSilent. So an LFO that no route reads at all still takes the full per-sample render whenever its depth is nonzero. The matrix can already say which destinations are routed, but it cannot say which sources it reads. I'll add a read-mask query, Reads(source), kept up alongside the routed mask. It reports true only for a source that a route takes at a nonzero amount, since a route at 0 or switched off adds nothing. I'll also extend Advance with an optional last pointer. It computes the value Process would have written at the end of the block using the same arithmetic: table, backwards table, held random value, or user table. If I only skipped the render without that, the display, which probably reads the last sample, would go stale.

In RenderLfos, the unread branch comes first. It advances, writes p[n-1], and scales it by g. The silent branch keeps its zero fill. I still call SetSilent with the silent flag either way. One edge case is a route installed between blocks. Then the buffer holds a stale or partial state. I believe route installation zeroes the buffer, but that needs a check. The test should compare two runs against one rendered throughout: the wheel at zero, and no route until block 30. It should check the LFO buffer, the VCA AM and the displayed value per block, for sine and random types on both LFOs.